Some cameras refuse RTP over UDP, or accept PLAY and then send no datagrams, for example behind NAT or firewalls. For those cameras the stream never starts. We want RTP and RTCP carried inside the RTSP connection (TCP) as an alternative. This covers receiver reports and BYE as well as incoming sender reports, so that RTCP keeps working when media travels over TCP.

Today the RTCP handler only works over UDP. Open binds a socket for the camera's address and port. OnDataReceived drops anything whose source address is not the camera's, then parses the compound packet inline. Send always goes through udpClient_.SendTo to the peer learned from sender reports. With interleaving there is no socket and no meaningful source address. So I split the compound parsing into a private ReadCompound that takes the sender address and raw bytes. OnDataReceived calls it after its address and port checks. A new OnInterleavedPacket calls it directly with an empty sockaddr_in, because the connection already belongs to the camera.

For output I add an IRTCPPacketSender interface that the RTSP client implements. It is held in an atomic pointer, because Send runs on the handler thread while Close clears it. Send prefers the sender when one is set and otherwise falls back to UDP. A failed send still clears peerKnown_ either way. OpenInterleaved refuses to open if the UDP port is open or a sender is already set, and it resets cameraAddress_ and peerPort_. The sender must outlive Close. That is why the channel closes the handler before the RTSP client in interleaved mode, so the BYE goes out before TEARDOWN.

Tests should check three things. First, an interleaved SR triggers an RR through the sender. Second, a BYE is emitted on Close. Third, packets that arrive after Close are ignored.